The SMS gateway has two gaps. A balance answer such as "12.345" should read "12.35", rounded the way every other figure in the program is shown, even though its binary value lies just under the half. And when the program is ending, a call still waiting on a silent gateway (which may have a long timeout) should return at once, marked as in doubt. The gateway must then work normally for later calls.

The balance arrives as text, is read as a number and is shown with two decimals. A plain binary rounding turns 12.345 into 12.34, because the stored double is 12.3449…. Elsewhere in the program there is one rounding for every shown figure: 15 significant digits, then half away from zero on the decimal digits. The balance should probably go through that same rounding rather than a separate formatting path, so it matches the rest. I am adding the "12.345" case next to the existing ones, including "lots", which leaves the balance alone with 126, and "1e300".

The other need is ending a call from outside. Today a call waits for the reply or for the configured timeout, which could be 60000. At shutdown that wait is too long. I want the gateway to offer a way to cut off the waiting call. The call should then return 101 with its fate set to Unknown, not to a failure. The request had already reached the gateway, so the message may or may not have gone out, and the call must not be retried. The test triggers the cut-off from the server's request hook, so it happens while the call is truly waiting. It checks that exactly one request was recorded. It then pins that the cut-off does not stick: with a server that answers "1", the next send returns 1 and its fate is Answered.